Duplicating frames with a huge repeat count, up to about two billion, makes the program try to build every copy and run out of memory. Such requests should be refused at the start, leaving the document, its frame count and its undo history unchanged, as the decoding limits already do for loaded files.

Today duplicateFrames normalizes the selection and returns false only when the selection is empty or count is below 2. After that it clones every selected frame count minus one times into a FrameChain. Nothing bounds the total, so a count near INT32_MAX tries to allocate billions of frames before anything can fail cleanly. I want to check the projected growth before any cloning. To do that I add up the byte sizes of the selected frames' images, skipping frames that have no image, and pass count - 1 repeats, the selection size and that run size to a shared growthFits helper from GrowthLimits. Probably that helper applies the same frame and byte ceilings as DecodeLimits. Keeping the check in a shared helper is better than writing an ad hoc maximum into this function, because other operations that grow the document can use it too.

The test should show that both a count of 2147483647 and a count equal to DecodeLimits::defaults().maxFrames on a single frame return false. It should also check that the frame count stays at 3 and that no undo record is pushed. I am also tightening the existing no-op test to assert the same unchanged state.